Each of the four courier template menus ends in a "自定义模板" submenu that lists the shop's own template files, but nothing in the application lets the user create one or look after the ones there. Today someone has to write .wbt files by hand into the template folder, and the menus only notice them after a restart. That submenu should offer "新建模板…" and "管理模板…", opening the template designer and the template manager. Saving or changing a template should show up at once in all four menus and in the open manager, with no restart and no stale template page left on screen.

At present buildMenus calls buildCourierTemplateMenu for PopupMenu1, 2, 5 and 6, each paired with its print window. addOwnTemplates then appends an "OwnTemplates" submenu filled from TemplateLibrary::userFiles(), and that list is read only once. I need to run commands from inside that submenu and refill it later, so the menu-building side has to change together with the main form. The fill step becomes its own function, fillOwnTemplates, which clears the submenu's actions and rebuilds them. It receives an OwnTemplateCommands pair of callbacks, new and manage. When both callbacks are empty it adds no entries, so other callers can skip them.

The form supplies those callbacks through ownTemplateCommands(), which binds newTemplate and manageTemplates to this form. newTemplate builds a TemplateDesigner on the library folder with dialogs_. manageTemplates builds a TemplateManager and records it in a QPointer<QDialog> manager_. The manager's editRequested signal leads to editTemplate(path), which opens the designer with the manager as parent while it is still alive. If editExisting fails I delete that designer and show nothing. Every window goes through runTemplateWindow, a replaceable std::function that by default runs exec() and then deleteLater(). Tests swap it so they can drive the window without blocking on a modal loop. The QPointer lets reloadOwnTemplates refresh the manager when it is still open and skip it safely once it has gone.

The hard part is the reload. TemplateLibrary::load drops every existing reference to the shop's templates. PrintWindow keeps pages built for user templates in built_ and holder widgets in userPages_, so those pages would be left pointing at freed data. For that reason reloadOwnTemplates first calls forgetOwnTemplates on all four print windows, then reloads the library, then refills each "OwnTemplates" submenu. forgetOwnTemplates rejects the window if it is currently showing a user template. It deletes the built pages numbered from kFirstUserTemplate up and removes the holders from the stack, highest index first, so the indexes still to remove stay valid. Finally, if it stood on a user template, it puts the window back on template 1. I chose this over reloading only the changed file, because the library's ownership model gives me no other safe way.

There is a reentrancy trap in the refill. The save that triggers a reload can happen while the "新建模板…" action's triggered signal is still running, since the designer runs modally from inside it. So fillOwnTemplates detaches each old action from the menu at once but destroys it only with deleteLater. The submenu itself is kept, because the courier menu still holds it. I look the submenu up by objectName under each popup, which copes with the case where it was never built.

One more piece is needed elsewhere. The designer's edit path has to read a single file the same way the folder scan does, so readTemplateFile is split out of readTemplateFolder. It must resolve pictureFile against the file's own directory rather than the folder's.

Tests should check several things. The four menus show the two new entries after a separator, under the names NewTemplate and ManageTemplates. A saved template appears in every menu without a restart, and no stale action can still be found. A print window that was on a user template ends up closed and standing on template 1. The open manager refreshes after a change. A failing editExisting leaves no window behind.